Two tests check that no note or board row ever stores an infinite place after commands are fed extreme values: the place fuzz test and the pins test. Each writes out its own copy of the same long SQL check over the place columns of notes and boards. The two copies can drift apart: a column added to one and not the other, or a mistyped bound. Both tests should use one shared check, so they always agree on what counts as an infinite place and which columns are inspected.

In the fuzz test, PlaceFuzz has an infinite_rows() that builds a single SELECT. It adds the count of notes rows with an infinite x, y or scale to the count of boards rows with an infinite x, y, w, h or zoom. It runs the query through t.core().with_db and returns the integer. "Infinite" here means abs(value) > 1.7976931348623157e308. The pins test runs the same two conditions through its own count() helper, as two separate expectations. So the same knowledge lives in two places in two shapes.

I'll move the query into a shared support header, support/stored_places.h, as support::rows_with_infinite_places. It takes the Core and returns the combined row count. It has to take a Core rather than a fixture, because the fuzz test reaches the core through t.core() and the pins test through core(). Returning one total instead of a count per table is enough, because both callers only assert that it is zero. Keeping the largest finite double as the bound matters: it catches stored infinities and lets extreme finite values through, which is exactly what these tests are about. The helper must keep both tables and all eight columns; dropping one would quietly weaken both tests.

Next, infinite_rows() comes out of PlaceFuzz and its two assertions call the helper, keeping their messages. The pins test's two expectations collapse into one. Both files include the new header. The tests already run the helper's logic, but they do not pin it down. It would be worth checking by hand that a row forced to an infinite value is counted, so the helper is not vacuous.